When objects are sent to the instrument from the selection in the GUI, the program takes each selected row's text, cuts it at ":" and looks the object up again by name. A class or object name that itself contains ":" is then misread, and the wrong object is sent or the download fails with "Unknown object". Sending should use exactly the objects the user selected. Separately, "Cannot open file" errors should say why the file could not be opened.

Today object_download_lines takes names, resolves each one through find_object and stops on the first unknown name. It then builds the queue with convert_objects and finished. The GUI already knows each row's object index, so going back through the text is where names containing ":" break. I'll split the function. The name-resolving loop stays in object_download_lines, and the conversion moves into a new download_lines_for_objects that takes indices directly. Indices passed to it must all be below the list's object_count, and I'll declare it in the header with that rule written down. On an unknown name, object_download_lines now returns a default DownloadQueue instead of building empty note and command lists just to call finished. I need to check that a default DownloadQueue has ok false.

In module_download_lines, read_text_lines can now report a problem string, and cannot_open_message builds the error from the path and that problem. The other readers get the same treatment. A test should send a selection whose object name contains ":" and check that the right object is queued. A second test should pass an unknown name to object_download_lines and check that the queue is not ok and is empty.